HeaderStore has to be told two separate things: whether a scan is running, and how to refresh the view's item count. Every place that builds one passes lambdas or empty placeholders for these. It should read the shared scan state and announce count changes itself, so that app, parts and test setups stay small and agree.

Today the cruncher test fixture builds HeaderStore with three empty `{}` services: yield, scanInProgress and updateViewLabel. SaveViewChanges guards on `m.scanInProgress && m.scanInProgress()`, and GTload and SaveViewChanges call updateViewLabel only if it is set. The real callers wrap `activity.running` and `headerView.UpdateViewLabel()` in lambdas. I am replacing both callbacks with a const reference to ScanActivity. The label refresh becomes a Qt signal on HeaderStore, which means HeaderStore now derives from QObject. AppContext and HeaderParts connect that signal to UpdateViewLabel. A signal fits better than a callback because the store does not need to know who listens, and tests can ignore it.

In this fixture, the store now binds to a ScanActivity member, so `activity` has to be declared before `store`. I also drop the fixture's own `EventYield yield{clock}`. The cruncher will still get `yield`, probably the one Ground already provides, and that needs a check. The other fixtures change the same way. Tests should pin two things. SaveViewChanges does nothing while `activity.running` is true. The new signal fires both when a load finds no stored headers and after a save attempt.